The 0.001 margin between a stored universe of discourse and the bounds the user sees is written out as a bare literal in many places: forms, default set shapes, texts, range checks and the random sequence generator. Only the sequences code has the two bound helpers, and other code does not use them. If the margin ever drifts in one spot, displayed limits, validation and generated shapes disagree. The margin and the shown bounds should have one definition that all of this code uses.

At present the sequences code has its own MinimoMostrado and MaximoMostrado. They add and subtract 0.001. The input and output sequence forms call them. Everywhere else the same offset is retyped by hand: point selection, the default and generated L and Gamma shapes, the MIN/MAX texts, the universe string, and the current-value check in the variable form. GenerarAleatoria also subtracts a raw 0.001. I want the margin to be a named constant next to the shared types, with inline bound helpers beside it, so every caller uses one definition. Then I remove the sequences-only versions and their declarations. I keep them as free functions rather than leaving them under Secuencias, because the universe margin is not a sequence concept.

The values do not change, since it is still ±0.001. In GenerarConjDif, min + 0.001 and max - 0.001 become the shown bounds, which is the same arithmetic. The 0.001 point separation in shapes is a different idea, so it gets its own constant and I do not fold it into the margin. The sequence tests must drop the Secuencias:: qualifier on the helpers. They should still pin that the bounds of [-1.001, 1.001] sit a hair inside ±1, and that the proposals at the bounds of [-0.00097, 10.00097] still show as "0" and "10".